Several source files in the kernel and renderer give their private helpers the same short names. The animation mode shorthands and the 8 fps default appear in the statics file, the doors file and the SFX file, and there are also generic helpers like a distance function and a system accessor. When the sources are compiled together in one translation unit, as in a unity-style build, these private definitions collide and the build fails. The goal is for each file's private helpers to have names distinct from every other file's, with no change to runtime behaviour.

In this file, the anonymous namespace inside cx_knl defines three constants: kOnce and kLoop, which alias cx_eng::kAnimationModeOnce and kAnimationModeLoop, and kFps, which is 8. Every static object registers its animations with these. That includes EtcObj's constructor and setOrientation, Semaphore, NeonSign's constructor and orientation handling, WindowObj::registerAnimations, Tree, and AnimWindow::registerAnimations. On its own the file is fine, because anonymous-namespace names are private to the translation unit.

The trouble is that the doors file declares kOnce and kFps in the same cx_knl anonymous namespace, and the SFX file declares kOnce and kLoop. If the sources are merged into one translation unit, those become redefinitions. The same thing probably happens with the other generic helpers: the SFX rounding helper, the squared-distance helper in the map object code, the renderer's system accessor, and the exporter's cyber-tier constants. Any pair of them that lands in the same merged unit breaks the build.

I could instead pull the shared animation shorthands into a common header. The doors and statics copies are identical, and the SFX file's mode aliases match too. But the 8 fps default is a per-domain choice that only happens to match, and the SFX table carries its own fps values. A shared header would tie these together, and it still wouldn't cover the unrelated helpers. Another option is to exclude some files from merging in the build configuration. That only hides the problem, and the next short name would bring it back. Giving each file's private names a prefix tied to that file's domain is local, mechanical, and keeps each file self-contained. So here they become kStaticOnce, kStaticLoop and kStaticFps. The doors file uses kDoorOnce and kDoorFps, the SFX file uses kSfxOnce, kSfxLoop and sfxRoundHalfAway, and the others get similar prefixes.

A few details need care. kBreakingFps in WindowObj::registerAnimations and kBurntFps in Tree are function-local constexprs, so they can't collide across files and can stay as they are. The Tree burning animation still passes kBurningMs unchanged. The values must stay exactly the same: once and loop map to the same engine modes, the fps stays 8, and the conditional in EtcObj still chooses loop only for kStaticTypeAnimated. readU16 in this file is another short, generic name. I should check whether any other file defines the same helper in the same namespace before deciding whether it needs a prefix too. Some lines become longer after the rename, so the formatter may want to rewrap them.

I also have to rename every use in each affected file, not just the declarations. Because the constants live in anonymous namespaces, a missed use would fall back to a same-named declaration somewhere else in a merged build, or fail to compile in a normal build. Either way the compiler would catch it. I'd still grep for the old identifiers afterwards to be sure none remain.

For verification, the main check is that the merged single-unit build now compiles, along with the ordinary per-file build. Behaviour tests should confirm that animations are registered as before. An animated EtcObj should get a looping animation at 8 fps and a non-animated one should play once. Windows should keep 20 fps for breaking, trees 2 fps for burnt, and SFX objects should keep their table-driven modes and fps. Existing distance and isCloseTo tests should pass unchanged.